The wave sweep writes each column's pixels straight into the image one column at a time. That is a strided, cache-unfriendly pattern across image rows. We want pixel output gathered and written in small square tiles in row order, so drawing stops dominating each time step.

Today TSweepScratch::Resize sizes two buffers from heightStride_. One is the widened heights: kSlots runs plus the left and right edge runs. The other is the grouped float fields. Nothing holds pixels, so a column's colours probably go to the image as soon as they are computed, and every pixel lands on a different image row. I want to keep the blue, green and red bytes of the last kTile columns, one run each at heightStride_ apart. Then I can flush a kTile by kTile block row by row. Resize must also assign pixels_ to kTile times heightStride_, zeroed, next to the other buffers so it follows height changes.

Packing a column's colours will use a 16-byte vector of uint8_t, TBytes, alongside the existing float, double and int types. The flush path needs care at the edges. A run may not end on a multiple of kTile, and the image height may not be a multiple of kTile, so leftover columns and rows still have to be written. Tests should compare the image against the per-column result for widths and heights that are not multiples of four.